Searchers cannot restrict a query to a span of years. A field-scoped term such as C2:1700..1799 is taken as ordinary text today, so "bach C2:1700..1799" cannot find Bach records dated in the eighteenth century, and a timeline bar has nothing to narrow a query to. The query language should accept a range of four-digit years on a dated field. The range filters what the other terms find and is never enough on its own. It can be excluded with a minus sign. A malformed or backwards range should fail with a clear message.

The query tree knows terms, phrases, AND, OR and NOT, and NOT is the only member that filters without proposing records. The parser uses a `positive` flag to reject an AND made only of NOTs. The scoring code skips kNot in `queryWordsOf` and gives it zero in `weightedOccurrences`. A year range behaves the same way: it can only test records that something else has found. So I add a kYearRange node kind with `fromYear` and `toYear`, plus an `isFilter` helper that covers both NOT and ranges. That lets the places that skip kNot today test one predicate and avoid a second branch in each of them.

The parser's private constants (the group brackets, the field mark, OR/AND/NOT) and `isQuerySpace` move into this header. Probably the new year-range code also needs them, and keeping one copy avoids drift. I rename the words to kOrWord and friends so they don't collide with the kOr/kAnd/kNot enumerators.

Edge cases: a range alone, or as one side of an OR, has to fail with its own message rather than the NOT one. A backwards range or three-digit years fail with the "due anni di quattro cifre" message. An unknown field still fails as "campo sconosciuto". Without a field, 1700..1799 stays text as before. Repeats such as C2 against c2 with the same years must be collapsed. Every switch over NodeKind needs the new case, and the scoring still needs a look. Tests should pin these cases and the narrowing by a timeline bar.